When a clerk opens a new 配载发货 (委托单) window, 目的网点 looks empty, but depending on how the branch list was filled, a branch code can already sit behind it in 目的网点编码. Saving without choosing a destination can then store a code with no name, and the departure later books the trip to that branch in 网点往来帐. Since 目的网点 is optional, a new window should start with both fields truly empty. An order saved that way should book no branch, and a chosen branch should be stored and booked with its own code.

In the TF_yw_wtd constructor, facwd and mudwd are filled with addItem straight from 单位设置. Afterwards mudwd is reset with setCurrentIndex(-1). The comment there already admits the weakness: an empty choice leaves the code of the branch chosen before. The combos have code-lookup rules attached to their choice. The first addItem on an empty combo makes that item current, so filling the list probably runs the rule and writes the first branch's code into mudbm. Resetting the index to -1 clears the name but not the code. So a fresh window can carry a stale 目的网点编码 under a blank 目的网点, and saving keeps it. The same happens with facwd, although there the code is set again afterwards.

I would rather stop the fill from choosing anything than teach the lookup rule to clear the code on an empty choice. Filling a list is not a clerk's decision. I'll wrap both fills and the reset in a scope with QSignalBlockers on facwd and mudwd. After that scope, setFieldText(facwd, …) and lookupBranchCode(facwd, facbm) still set the user's own branch and its code explicitly, so blocking facwd during the fill loses nothing. mudwd stays at index -1 and mudbm stays empty until someone picks a branch.

The test helper fillDriverTrip chooses 西安 with setFieldText on mudwd. I'll give it a destination parameter that defaults to 西安, so the other tests keep their trip. The helper will choose the branch with setCurrentIndex(findText(...)), the way a clerk's pick changes the index, and will choose nothing when the name is empty. That lets one helper cover the "no destination" case too.

The new data-driven test should pin three rows: none chosen with an empty code, 西安 with code B, and the head office (FrmQdck->Filiale1) with code A. The head-office row matters because its code is probably the very one the stale fill left behind. A passing "none" row alone would not show that an explicit A is still stored. For each row, the test first checks that a new window shows an empty mudwd and an empty mudbm. Then it checks that mudbm follows the choice, that the save succeeds, and that 目的网点 and 目的网点编码 are stored as chosen.

Finally, the test loads one waybill onto the trip and sets 总票数 and 总提付款 on the order. It then calls departure::depart and expects Done. It reads the single 网点往来帐 row and expects 提送代码 and 提送网点 to equal the chosen code and name, 始发代码 to be A, and 应收款 to be 80. Doubles are normalised through QString::number and the other values are trimmed, so column types don't break the comparison. The table is cleared first so that rows from earlier data rows don't interfere. The test needs operations/departure.h. Whether departure handles an empty 提送代码 gracefully still needs a look while running this.